The token fuzzer aborts on valid inputs. If a recipe holds a number literal too large for a double, such as 1e400, it decodes to an infinite value. Encoding writes that value as null, so the recipe that comes back no longer equals the original, and the round-trip check fails. The check should accept what JSON text can actually carry, while still requiring that tokens re-encode bit for bit.

Right now checkDecoded encodes the recipe to a token. It then requires two things: that decodeToken with allowFuture gives back exactly the same recipe, and that re-encoding that decoded value gives the same token. The first requirement is wrong for out-of-range numbers. The parser reads 1e400 as Infinity, and the serializer writes a non-finite double as null, as the standard's JSON serializer does. The decoded value then holds null where the input held infinity. That is correct encoder behaviour, so the fuzzer harness has to change, not the engine. I'll add a helper named serializable. It walks the value recursively, replaces any non-finite float with null, copies arrays and objects whole and then normalises each element, and returns everything else unchanged. The decoded value is compared against that normalised form.

I'll keep the bit-for-bit token check, and decode only once, reusing that result for the second comparison. NaN also counts as non-finite, which is why I use std::isfinite rather than a check for infinity alone; that needs cmath. Nested containers matter, because the infinite values will usually sit inside recipe objects. A test should pin down that a recipe containing 1e400 at depth decodes to null at that spot and re-encodes to the identical token.